When an encrypted slideshow plays, each slide's picture and each slide's sound is deciphered into memory. Nothing checks today that those buffers are wiped before the memory goes back to the allocator. The deciphered bytes could stay in freed memory after they are used. We want a test of the player that proves this for an encrypted show with sounds. Every slide's image and every sound should pass through a buffer of its own length, and every such buffer should be zeroed before it is freed.

The slideshow player tests already cover encrypted-show basics, damaged slides and sound hand-off. None of them looks at what happens to deciphered bytes when their buffer is released. Other tests in the suite now watch secret buffers being given back: the display test, the pulse-sound backend and so on. So the player should be pinned the same way. I do this through a support log, TSecretReleaseLog, which records the size of each released secret buffer and whether it was all zero. The test opens the log just before Start and checks it after the show has run.

I build a two-slide show with WithSounds, Encrypted = 1, a password, no fade and a short TimePerSlide. I open it with a matching password on the command line, so deciphering really happens. Before starting, I copy form->Payload().Slides, which gives each record's ImageLength and SoundLength. I then expect at least one released buffer of each of those sizes, and AllZero() on the whole log. I use "at least one" rather than an exact count on purpose. The reader may go through a piece buffer, or make extra copies of the same size. An exact count would tie the test to internal buffering it shouldn't care about.

One edge case is a size collision between unrelated buffers. A collision would only make CountOfSize easier to satisfy, so the AllZero check carries the real weight. I also check that both sounds were played, via sound.Calls.size() == 2, so I know the show got through both slides before the log is read. If the player frees a deciphered slide or sound through an ordinary allocation, the buffer won't be zeroed. Then AllZero fails, or the size counts come up short. Either points to the loading path that still needs to move to wiped storage.